The about dialog looks up its translated strings by bare numbers: 62 for the title, 0 for the program name, 58 for the description, 57 for the version prefix and 52 for the OK button. Nobody reading the code can tell what these numbers mean, and a wrong number fails quietly by showing the wrong text. The OK label also repeats its own "use English when the translation is empty" check by hand. I want every text lookup to say which text it means by name, and I want one shared way to fall back to English.

At the moment AboutDialog calls uiCaption and uiText with plain integers. Each integer indexes the language table in UiTextTable. The object names partly record the numbers (TAboutBox_62, L_copyr_58, B_ok_52), but the call sites do not. For the OK button the code calls uiCaption(52) twice: once to test isEmpty, and again to get the text, with "OK" as the literal fallback. versionLine builds "<prefix> <productVersion> Build: <build>" followed by a second line "(Korva Version: 180209)", and takes its prefix from uiText(57). The same ids appear in other places. MainWindow uses 57 for its status panel and 0 for its title. ContainerOverwriteDialog has a private textOr helper that is the same idea as the OK fallback. So the numbers are shared vocabulary, yet nothing names them.

My plan is to include base/TextId.h and refer to names instead: TextId::AboutTillwise, ProgramTitle, AboutDescription, Version and Ok. The OK button then uses uiCaptionOr(TextId::Ok, "OK"). That keeps the old behaviour, where an empty translation falls back to English, and drops the second lookup. I am not adding a textOr helper local to this file. ContainerOverwriteDialog is moving from its own helper to a shared uiTextOr, so the caption variant belongs beside it in UiTextTable. The enum values must keep the exact numbers so that existing language files still resolve. The object names stay as they are, because tests and placement code probably find widgets by them. Some callers do arithmetic on ids, such as Period1 + period in FileConfigDialog. Others pass ids from tables that are still plain ints, such as the button list in ContainerOverwriteDialog. I still need to check that TextId converts implicitly and that the overloads of uiCaption and uiText accept both forms.

A test should build the dialog and check three things. First, the window title and labels match the table entries for the old numbers. Second, B_ok_52 reads "OK" when entry 52 is empty and reads the translation when it is not. Third, L_version starts with the Version text.